When a selection in the rich text editor is replaced with control text, such as a link tag and a following line, any character the document's code page cannot hold (for example →) should come through intact. It should sit on the right lines, take the format of the first replaced character, and undo in one step. Losing such characters silently corrupts topic names and link targets.

Replacing the selection already has tests for being one undo step and for taking the format of the first replaced character, but only with text the code page can represent. The import work brings in topic names and link targets from hand-edited projects, so a tag like <LINK TOPIC="a→b"> is realistic. My guess is that the path into the document converts through the single-byte code page, which would turn the arrow into a substitute character. I still need to confirm that in the implementation. Whatever fix I make has to keep the replacement a single edit, so undo stays whole, and keep the character format of the replaced run.

The test should use one replacement that has the arrow both inside a tag attribute and in the visible text, plus a newline. It should pin down that the plain text matches exactly with the arrow in both places. It should check that the newline makes two lines, and that the RTF shows bold starting right before the tag, because "two" was bold. Finally, one undo should restore the original RTF byte for byte and leave nothing more to undo, which rules out the edit being split into a delete followed by a separate insert.